Damaged MP3 files behave badly. A file with a stretch of junk inside, such as a broken download or a bad copy, either fails to open or stops playing at the junk. A file that is cut short or has lost frames still has its encoder's Info frame. With such a file the encoder delay is heard as a gap at the start, and the padding is heard at the end. These files should play through as far as their audio goes, start and end as an intact copy would, and seek to the right place. Checking whether a file is playable should stay quick and should not decode the whole stream.

Today `open()` does three things in one pass. It creates the handle with `MPG123_GAPLESS`, it reads the first frame's format, and then it requires `mpg123_scan` to succeed and `mpg123_length` to be positive. If either step fails, the file is rejected. The resync limit is left at libmpg123's default, which gives up after 1024 bytes of junk and ends the track there. So a file whose junk defeats the scan does not open at all. A file with a long junk run ends early. A stream that decodes to zero length is refused outright.

The gapless problem is different. When the scan counts a different number of frames than the Info frame announced, libmpg123 drops its gapless trimming entirely. A truncated file therefore plays its encoder delay and, where the last frame survives, its padding. I can't ask the library to keep trimming in that case. So in that case I reopen the stream without `MPG123_GAPLESS` and trim it myself. The amount to trim at the start is the encoder delay plus the decoder delay, which I call `leading_`. I read and drop that many samples before the first read, and I add it to every seek target.

The length depends on how the scanned frame count compares with the count implied by the Info frame. That implied count is the announced length plus delay plus padding, divided by samples per frame. If the counts are equal, I subtract both the delay and the padding. If fewer frames survive, the padding frame is probably gone, so I subtract only the leading samples. If the scan finds more frames than announced, I trust the announced length. I only take this route when an encoder delay is actually known (at least zero) and the scanned length differs from the announced one. Otherwise the library's own trimming stands and `leading_` stays zero, so seeking behaves as before. If the scan fails, I fall back to the announced length and do not reject the file. The length is clamped at zero, so a stream that trimming leaves empty plays as an empty track. `read` now never goes past `length_`, because a damaged stream can decode to more audio than it claims.

To get past junk, I set `MPG123_RESYNC_LIMIT` to -1. During resync the library reads junk a byte at a time through `SpanReader::read`. So I add a fast path there: when the whole request is already in the buffer, copy it straight out. Handle setup moves into `openStream(bool gapless)` so that it can run twice. That function also resets `reader_.position` to 0, so the reopen starts from the beginning of the span.

Scanning walks the whole stream. That cost is wrong for a caller that only asks whether a file opens. So `open` takes a `DecoderUse`, and `FormatOnly` returns as soon as the format is known. This has to reach `openMpegDecoder`, its declaration, and `openDecoder`, and the new `decodes()` helper calls it with `FormatOnly`. Any other callers of `openMpegDecoder` probably need a look. `openDecoder` defaults to `Playing`.

Tests should cover several cases. A file with junk longer than 1024 bytes in the middle should play to its end. A file whose scan fails should still open. A truncated file with an Info frame should start without the delay and should report `frames * spf - leading_` samples. An intact file's length should be unchanged. A seek should land on the same samples that sequential reading gives. Reads should stop at the reported length. `FormatOnly` should accept the same files that `Playing` accepts.